Platform event ids are scattered as raw hex literals and header-local constants across the node manager, SIP, dialer and logging code. The catalog that gives an id its text lives apart from the code that issues it, so ids and texts can silently drift apart. Each id should be defined once, in a shared place, and every component should use that definition.

Right now NMStartResponder logs its startup event with the bare literal 0x61020001. The logging library has its own private kPlatformMessages table that maps that same number to "The node process has started and answers the node manager." The SIP and dialer headers each declare their own event constants, and a couple of call sites pass raw literals such as 0xE1438041u. Nothing ties an issued id to its catalog text. A typo in either place would compile and simply lose the message.

I plan to move the ids and the catalog table into one header and include it everywhere. The node manager then uses the named NODE_EVENT_STARTED, and OVLMessageTemplate walks the shared table. Renaming the literals in place would not tie an id to its text. The numeric values must not change, because the event consumers probably still key on them. A test should check that OVLMessageTemplate(NODE_EVENT_STARTED) still returns the startup text and that the values are unchanged.